When the deck's run-limit repair fails, the shuffle can be left in whatever order the last swap produced, which may be worse than an order found earlier. The failed shuffle should keep the best order it reached. There should also be a way to ask which cards lie beyond the run limit.

In the existing impossible-limit case, the deck already fails and keeps a shuffled order, X X X Y X X with a limit of 1. Nothing reports how bad that order is, though, and I doubt the repair loop keeps its best order rather than its last one. I will probably have it track the lowest count of cards beyond the limit and restore that order when it gives up. A failed shuffle should still return -1 and set the message. I will add a query that lists the 1-based positions of cards beyond the limit. For that order, those are 2, 3 and 6.

To pin this down, I want a case where the best possible order is known. Six X and one Y can split the X cards into at most two runs, so the best is exactly 4 cards beyond a limit of 1. I will check this over seeds 1 to 5, so it does not depend on one lucky path. I also want to cover a Group deck, whose runs are not limited, so the query must return an empty list after switching the shuffle type.